On targets other than x86-64, the fallback pixel store calls the per-channel Min and Max helpers before their forced-inline definitions appear. The compiler can reject or warn about this. The portable path should build cleanly and still clamp each channel to 0–255 before converting.

Right now Min and Max are declared inline near the top of the file. The non-x86-64 Store calls them to clamp a Px into the 0..255 range. Their bodies only come later, after the #endif, and carry always_inline. A forced-inline function whose body follows its only use is the kind of ordering compilers complain about. It also leaves the helpers defined on x86-64, where they are probably unused, but I still need to check that nothing in the x86 branch calls them.

Simply reordering would work, but the helpers only serve the float fallback. So I'm defining them once inside the non-x86-64 block, ahead of Store, with a short note on why they live there. I'm dropping always_inline and the forward declarations. The bodies are a single vector select, so ordinary inlining should handle them without forcing. A test should build for a non-x86-64 target and check that Store saturates values below 0 and above 255 per channel.